The qbXML test peer answers only query and add requests. Any modification request comes back as an error saying the peer does not answer it, so code that edits customers, vendors or items cannot be tested against it. List queries also return inactive entries, which QuickBooks does not do unless it is asked, so a query builder that forgets to request every entry still passes. The peer should behave like QuickBooks on all three points. It should apply list modifications with QuickBooks' edit-sequence and name-in-use errors. It should filter list queries by active status. It should give back booleans sent as 1 or 0 as true or false.

Today `answer` routes names ending in Query to `answerQuery` and names ending in Add to `answerAdd`. Everything else gets a -1 status. `answerQuery` filters on the requested ids or names and on the transaction dates, and never looks at `IsActive`, so an inactive customer comes back in every list query. The duplicate check in `answerAdd` compares the `Name` without regard to case and compares the raw text of `ParentRef` for equality. That works for adds, but it does not fit a modification, where the name and parent may come from the stored record rather than the request. Booleans are copied as they were sent, so an add with `IsActive` set to 1 is stored and returned as 1. QuickBooks would return true.

For the name check I want one notion that both adds and modifications share: the full name, meaning the parent's `FullName` joined with a colon and the entry's own `Name`, or just the name when there is no parent. A lookup over the name family can match that against each record's stored `FullName`, falling back to `Name`, without regard to case. The add check then becomes a single lookup. A modification can compute the full name from the merged record, so a rename, a move under a new parent, or both are all judged the same way.

The modification itself finds the record by `ListID` among the subject's Ret elements. It refuses with 500 when none matches and with 3200 when the `EditSequence` differs from the stored one. It then works on a clone so that a refusal leaves the store untouched. Each top-level child other than `ListID` and `EditSequence` replaces its namesake or is appended. Children whose tag ends in Mod, such as `SalesOrPurchaseMod`, are merged field by field into the block named without that suffix, which is created if it is missing. This matches QuickBooks, where only what the request carries changes. If another record already holds the merged full name, the request fails with 3100. The record's own current name does not count, so a change in case alone is allowed. `FullName` is rewritten only where the record already has one, and `TimeModified` and a fresh `EditSequence` are always set.

The 1-or-0 conversion applies only to elements whose tag starts with Is and that hold a single text node of exactly 1 or 0. That keeps it off quantities and compound blocks. It runs on both the add path and the modify path.

For active status, I filter only list subjects, and only when the query names no `ListID` or `FullName`. QuickBooks returns an entry requested by id whatever its state. A missing `ActiveStatus` means ActiveOnly. All disables the filter, and an entry counts as active unless its `IsActive` text is false, so seeded records without the flag stay visible. The header comment should now mention modifications and the boolean rewrite, and the new private members need declarations.

The tests should pin down the query cases: nothing sent, ActiveOnly, InactiveOnly and All, plus a `ListID` query for an inactive entry. The request-building test should mark every other list entry inactive and expect each list query to carry `ActiveStatus` All. Modification tests should still cover a stale sequence, a clash with another entry's full name, an unknown `ListID`, a partial merge that leaves other fields intact, and 1 turning into true.